Picture order counts in an AVC stream are held in 64-bit values, but the standard (8.2.1) keeps them within 32 bits. A long run of reference pictures can push PicOrderCntMsb or FrameNumOffset, or a count built from them, past that limit: wrapping frame_num and pic_order_cnt_lsb again and again does it. No stream a decoder takes does this. We want such a count caught and the stream refused as bad syntax, instead of the converter ordering pictures by a number no decoder would produce.

Right now PictureOrderCount builds its counts in int64_t and never looks at their size. For type 0, each wrap of pic_order_cnt_lsb adds maxLsb to msb. For types 1 and 2, each wrap of frame_num adds maxFrameNum to frameNumOffset. Nothing stops either one from going past INT32_MAX. Type 1 then multiplies cycles by offsets that can each be as large as INT32_MAX. Past 32 bits the stream is invalid anyway, so I don't want to widen anything. I'd rather flag it.

I'm adding an outOfRange flag to PocState and a small FitsInt32 check. It runs on msb right after the wrap adjustment, and on frameNumOffset before the cycle arithmetic. If frameNumOffset fits in 32 bits, the cycle sum probably can't overflow int64. At the end it checks top and bottom, but only the fields the picture actually has. When the check fails, the function sets the flag and returns 0. That way nothing overflows and no bad value reaches the caller. The converter's FinishAccessUnit then reads the flag and refuses with RefuseSyntax at the slice offset. A flag is simpler than changing the return type, and the state already travels with the caller.

The test should fix exactly which picture first goes out of range. Take log2 of 16 for both frame_num and lsb, then an IDR followed by reference pictures that wrap every other picture. Type 0 and type 1 with a cycle of {1} both fail at 65536, while the picture before them still fits. Type 1 with {INT32_MAX} fails at once. Type 2 fails at 32768, because its count doubles frameNumOffset. Every count before the failure has to stay within 0..INT32_MAX, and the count at it has to be 0.